When the window closes while a thumbnail is still being decoded in the background, the program can hang on quit or crash during shutdown. The decode keeps running after the window has gone and may touch static objects that are already being torn down. Closing the app should be quick and clean: settings are written, a thumbnail nobody will see is abandoned rather than waited for, and nothing crashes on the way out. Separately, the control that has keyboard focus should show it plainly, whatever the visual style.

Today MorvaneApplicationMain ignores SIGXFSZ, builds the QApplication, runs the event loop, and returns the exit code. Normal return then runs the static destructors. The background caches used to run on a QThreadPool. The thumbnail work is moving to counted threads that a cache no longer waits for when it is destroyed: such a thread finishes its current job on its own and drops the result. That fixes the wait on close, but a decode can now outlive main. If the program returns normally, the static destructors can run while the decoder is still using them.

So I am moving the window's lifetime into a runWindow helper in an anonymous namespace. The application object is then destroyed and settings are flushed before the check. After it returns, I ask BackgroundThreads::running(). If any thread is still alive, I flush stdio and call std::_Exit with the same code, which skips the static destructors. If none is running, a normal return is fine. I prefer this to waiting at exit: a slow or stuck decode would delay quitting, and its result is worthless anyway.

The count reference still has to outlive QApplication, and it does, because argc lives in the outer function. The tests' main cannot _Exit, so it waits for the background threads, with a timeout, after RUN_ALL_TESTS. A test should pin down that destroying a cache does not block on the decode under way, that queued work never runs afterwards, and that nothing is delivered. I also install FocusRingStyle in configureApplication, and the accessibility test should check that a focused control shows highlight-coloured pixels.